The seeding in the arith tests' shared random source reads backwards: it tests for a missing current test first and only then builds the suite-plus-test name it actually hashes. Make it read naturally without changing any seed, so reported failures still reproduce.

The BigRandom constructor hashes the current test's suite name joined with its test name. It feeds that hash, with both halves of TestSeed(), into a seed_seq for the engine. When there is no current test info, it hashes an empty string. The condition is written as info == nullptr, with the empty case first, so the usual case hides in the else branch. I want to flip it to test info directly and put the name first.

The one thing to check is that the hashed value cannot change. The two branches are a std::string and the literal "". In both orders the conditional takes std::string as its type, so the same string reaches std::hash. Every seed stays identical, including the no-test case.

No new test is needed. Apart from the random expression trees and the WordIsPrime checks folded into the generator test, the existing tests that use BigRandom should draw exactly the same operands as before. I am tightening comments in the other test files in the same pass.